Panel controls are looked up everywhere by string names such as "ebLength" or "StartDate", in the panel record's rules, in the settings table and in the main window's creation code. A mistyped name compiles fine and only fails at run time, if at all. I want every reference to a panel control in code to be checked by the compiler, so that a wrong name is a build error. The controls' object names and behaviour must not change, and settings files must still read and write as before.

Right now the constructor of PanelRecord wires its rules from a table of pairs of const char* names and lambdas, then calls FindAny(control) with each name. AtCreation sets "StartDate" and "EndDate" and reads "ebLength" the same way. The designed-panel table, the settings keys and the main window do likewise. Every one of these strings has to match a designed control exactly, and nothing checks that until the lookup runs.

My plan is to give the panel header an enumeration, PanelControl, with one entry per designed control, and to add that entry to each DesignedControl next to its Name. The Name stays because it is still the widget's object name. The settings keys then carry a PanelControl, and defaultFromControl becomes an optional PanelControl instead of an empty-or-not string. Here the rules table becomes pairs of PanelControl and Rule. SetDate and Text take the enum. FindAny probably still works on names for now, so at that boundary I convert with ControlName(control). Keeping the string lookup underneath, rather than rewriting the storage to an enum index right away, keeps the change small and keeps the behaviour the same. The main window's FormCreate moves to the enum calls too.

Edge cases: ControlName has to map every enum value to the exact object name in DesignedPanel. The enum order matches the table order, so a test should walk DesignedPanel and check that each entry's Control round-trips to its Name. It should also check that FindAny by that name finds it. Existing tests on AtCreation should keep passing: EndDate equals now plus the ebLength text. Settings save and restore tests should show the same key order, defaults and files.